The round-trip test for the spreadsheet export carries its own text generator class, used by nothing else, and builds each study list by hand: outline, definitions, numbered term sets, fields, comments. That duplicates what the file's shared list-building helper already does and makes the test longer and harder to read than what it checks. I want the test self-contained and short, building its lists the way the other tests do. It should still throw separators, quotes, every kind of line break and every byte value at the exporter and importer, and still demand that the same items come back.

Right now `TrickyTexts` sits near the top of the file as a class wrapping an `std::mt19937`. Its `make(nonEmpty)` joins up to five pieces, plus one when non-empty. Each piece is either taken from a fixed list (separators, quotes, `\r`, `\n`, `\r\n`, high bytes, a NUL, "Comment") or is a random byte. `below(limit)` gives a bounded number. Only `TheSpreadsheetExportReadsBackTheSameItems` uses it. That test runs 200 rounds. Each round it builds an `Outline` by hand, sets a tricky item type, removes definition 0 and adds up to three definitions with the index appended to their names. Then it creates up to eleven `TermSet`s numbered `idx + 1` and fills term, fields and comment. In round 0 the first term also gets all 256 byte values appended.

Nothing is broken, but the class is scaffolding for a single test, and the hand assembly repeats what `makeStudyList` with `Rows` probably already does for the other tests in the file. I'll turn the generator into a lambda over a local engine and a local pieces array inside the test, and delete the class. A small helper with one caller costs more to read than it saves. Each round becomes a list of field names plus rows: the first entry is a non-empty term, followed by `fields.size() + 1` possibly empty texts. I'm assuming the extra one is the comment, which matches what the old loop filled. I need to confirm that `makeStudyList` reads the last column as the comment and numbers items in order the way the old code did.

I'm keeping the generator inline rather than moving it to a shared header. No other test wants it, and the related cleanups elsewhere go the same way: single-use wrappers folded into the one place that uses them.

Edge cases. The all-bytes string becomes its own extra row in round 0, holding only a term, instead of being glued onto the first generated term. So `makeStudyList` has to accept a row shorter than the field count and leave the missing fields and comment empty. I still need to check that it does. Rows can also number zero, so a round may export just the outline and, in round 0, the one byte row. The item type used to be set on a fresh outline before the definitions went in. Now it is set afterwards on a copy taken from `getOutline()` and written back with `setOutline`, which should leave the definitions untouched. Field names still end in a digit, so they stay non-empty. The digit now comes from a countdown rather than a count up, which is harmless.

The random call order changes, and I'm also reordering the pieces array. The seed `20261206` then yields different texts than before, so the coverage is equivalent rather than identical. That is acceptable for a property-style test, but a new failure may reproduce only under the new order.

The test should keep asserting what follows unchanged: export through `SpreadsheetCSVExporter`, read back with `TextImporter`, and compare items against the original list. It should still cover round 0's every-byte term, empty fields and comments, zero-field outlines and empty lists. No production code changes.